Sorting a folder can come out wrong after some of its items were read through a window at the end. If the last slots are loaded but earlier ones are still empty, LoadAndSortItems treats the folder as fully loaded. It then sorts only the items that happen to be present, without asking the drive for the full sorted list. Sorting should produce the whole folder in the requested order, with every item loaded.

Right now LoadAndSortItems looks at a single slot, items[min(count, size) - 1], and calls ListSubItems from offset 0 only when that slot is not Loaded(). That test assumes loading always fills from the front, so a loaded last slot would mean everything before it is loaded too. Windowed reads break that assumption. GetChildInfo for index 99 can fill the tail and leave holes at the front, and the check then wrongly reports the folder as complete. I could try to track which ranges have been filled, but sorting needs every item anyway. The simplest correct rule is that any unloaded slot in the first min(count, size) entries triggers a full relist with the current sortOrder_. So I'll check all of those slots with std::all_of and leave the existing relist path as it is. The empty-items and count <= 0 guards stay as they are.

The test builds 100 items with distinct names and sizes from 100 down to 1. It loads only index 99 and confirms AreAllItemsLoaded is false. Then it sets kSortSizeDesc and calls LoadAndSortItems with 100. It should check that exactly one ListSubItems call is made, for offset 0 and count 100 with that sort order. It should also check that the folder is then fully loaded and that the first and last names match the size order.